There is no way to compare the current scan with an earlier export. Users need to see what changed between two scans. Add a "Vergleichen mit..." menu entry that opens a window listing the differences. The shutdown path must end any running comparison and close that window with the others.

ShutDown today saves the sets, closes kMainWindow, stops the blink thread, and then closes a fixed list of windows: the log, the numbered ones 11, 33, 39 and 56, treemap, files and types. The new changes window, opened from the compare menu item, is a top-level window like the files and types windows. If it stays off that list, it stays open during teardown. A comparison in progress probably holds loaded import data or worker state, so it should be ended before the main window goes away. That is why I call EndComparison right after _SetsSave and before ui::CloseWindow(kMainWindow).

I am extending the existing loop rather than closing the window from inside the comparison code, so every window is still closed in one place. Calling EndComparison when no comparison is running must be a harmless no-op; I need to check that. A test should confirm that shutting down with the changes window open, or with no comparison active, closes it cleanly.